The GUI test for picking a template assumes things that stop holding once the main settings tab gets its real wiring. It expects an Exclude button to stay enabled, and expects the Up and Down buttons to come back enabled. The test should check only what the template lock controls, so that it fails on a real regression and not on unrelated enable rules.

Today the test picks a sorted template and expects cmbSorting, btnUp and btnDown to be disabled, which is the lock. It also expects btnExclude to stay enabled. Then it switches back to Default.html and expects all three controls enabled again. With the main settings tab now bound to real behaviour and the picture list moving to a table model, two of those assumptions probably break. First, btnExclude is probably not a reliable "untouched" control any more, so I use cmbFileFilters instead. It is bound on the same tab and a template has no reason to lock it. Second, Up and Down probably depend on a selection in the picture table, not only on the template, so after the lock lifts they may still be off for a good reason.

So after the switch back I only assert that cmbSorting is enabled, because nothing else gates it. Then I check the lock directly: w.State().DisabledControls must be empty. This pins the lock itself without depending on selection rules. The caption and Edit button checks stay as they are.